The config value helpers only work on NUL-terminated strings. Finding a line's value yields a bare pointer into the line, and the parsers for integers, colours and booleans then read until they hit a NUL. The line's length is lost, so a value can only be parsed safely if the buffer happens to be terminated right there. The setting readers are moving to length-bounded string views. The helpers should accept such a line, return a value that stops at the line's end, and parse it without reading past that end. Existing callers that pass C strings must keep working.

Right now `ValueOf` takes a pointer and a length. It finds the first '=', skips blanks, checks that at least `minimum` units remain, and returns a pointer to the value, or null. The caller gets where the value starts but not where it ends. `ParseInt`, `ParseColor` and `ParseBool` all take a `char16_t const*`. They rely on the NUL terminator to stop: `ParseInt` stops at the first non-digit, `ParseColor` stops at NUL within six units, and `ParseBool` looks at `*string`. This is fine only while every line sits in a terminated buffer. It breaks once the readers, such as the `GlobalSettings` and `Batterie` setters, pass `std::u16string_view` values.

I want `ValueOf` to take a `std::u16string_view` and return `std::optional<std::u16string_view>`. The optional covers the "no value" case that null covered before. The view carries the bound: it runs from after the blanks to the end of the line. I keep computing offsets from `line.data()` so that `FindChar` and `SkipBlanks` can be reused. The two `minimum` checks stay as they are: one on the remainder after '=', one after the blanks. I considered returning a pointer plus a length through an out parameter, but that splits one value into two things callers have to keep in step.

The parsers each get a view overload that honours both the end of the view and an embedded NUL. The header will say parsers read up to the first NUL, and a view also up to its end. `ParseInt` walks an index and checks `i < string.size()` before each digit. `ParseColor` adds the size bound next to the existing NUL check, so a short view still pads with zero digits. `ParseBool` has to guard against an empty view before it reads `string[0]`. The pointer overloads stay and delegate through `std::u16string_view(string)`, so their behaviour is unchanged for terminated input.

Edge cases I need to cover. With `minimum` of zero and '=' as the last unit, the result is an empty view, not nullopt, and the parsers must handle that. A lone "-" still gives 0. The `kCutOff` behaviour must stay the same. Some setters read `value[0]` directly, such as the bitmap offset letter check. That depends on `kMinimumValue` being at least 1, so I should keep that minimum on those keys.

Tests should build a line as a view into a larger buffer with no NUL after it, for example "Interval=42" followed by more digits in the buffer. They should confirm the value stops at the view's end and `ParseInt` yields 42. Other tests: `ValueOf` returns nullopt with no '=' and when blanks eat into the minimum. `ParseColor` on a view shorter than six units pads with zeros. `ParseBool` on an empty view is false. The pointer overloads still agree with the view versions.